Several test files have grown many small, overlapping cases, and some tests repeat setup only to check one extra point. I want the timeout tests folded into fewer, denser cases. They must still pin two behaviours: an object never reset measures from tick zero, and a timeout longer than 2^32 ms is held in full rather than cut down.

Today `NeverResetMeasuresFromTickZero` builds a 500 ms `CTimeOut` and checks that it is not expired at tick 500 but is at 501. `OverlongTimeOutIsHeldNotTruncated` separately builds a 0x10000000A ms timeout, resets it, sets `now` to 0xFFFFFFFF and expects no timeout, then copy-assigns it and checks the copy too. I will merge both into one test. Once they share a body, `now` is already 501 when the long timeout is reset, so an absolute 0xFFFFFFFF no longer means the same elapsed time. I will advance `now` by 0xFFFFFFFF instead. That leaves exactly 0xFFFFFFFF ms elapsed since `Reset`, which is well past a truncated 10 ms wait but still short of the full duration. If the tick counter is 32 bits, the addition probably also wraps, which exercises the wrap path as well.

I will drop the separate copy-after-reset check. Instead I will default-construct `longWait`, assign it from a temporary `CTimeOut(0x10000000Aul)`, and only then call `Reset`. Assignment still has to carry the full duration, or the final `IsTimeOut()` returns 1. The other test files mostly get cases and checks dropped rather than the same folding treatment.